The dialog classes (the base dialog, the message dialog, the exception box and the simple entry) always build their frames, labels, buttons and separator from the themed ttk widgets. Some callers need the same dialogs built from a different widget family, for instance classic Tk widgets, so they match the surrounding window or avoid theme issues. Today that means duplicating the dialog code. The constructors should let a caller choose which widget family a dialog uses. Existing callers must keep their themed look without any edits.

Right now the base dialog's construction code has the widget commands written in place: createFrames calls "ttk::frame" for the bottom and content frames and "ttk::separator" for the optional separator. createBitmaps uses "ttk::label" for image labels, and createButtons starts each button's words with "ttk::button". The only non-themed widget is the plain "label" used for built-in bitmaps, and that can stay as it is. Because these names are fixed, the widget family cannot be switched.

I'll pass a WidgetSet to the QelDialog constructor and store it as a const reference, widgets_. The helpers then read the frame, label and button command names from it. The separator goes through a call on the set, since some families have no separator widget and need a different construction. A default argument of themedWidgets() on every constructor (QelDialog, QelMessageDialog, QelExceptionDialog, QelSimpleEntry) keeps existing call sites unchanged. Each derived class forwards the set to its base. I prefer this to a virtual method on the dialog, because a virtual call does not dispatch to the derived class while a base constructor is running, and the frames are built during construction. Storing a reference means the set has to outlive the dialog. themedWidgets() probably returns a long-lived object, but any custom sets callers pass in need checking.

Tests should build a dialog with the default and confirm that ttk commands are still issued, separator included. They should then build one with an alternate set and confirm that its frame, label and button commands, and its separator handling, are used instead.